Line formats that print a text field without a closing bracket, such as a state or method code followed by a tab and a number, cannot be read back. Today every "%s" is scanned up to a closing bracket, so an unbracketed text swallows the rest of the line and fails. Such a text should read back as a single word that ends at white space or the end of the file. A word too long for its buffer should fail rather than be cut short. This is needed so tables like the bioclimatic-zone records, whose state and method are one word each, can share the same printed format for writing and reading.

At present, a printed text conversion always becomes "%N[^]]" in the scan pattern, where N is one less than the field's buffer. The fecho flag is set only when the format puts "]" right after the conversion. The caller then accepts that bracket or the end of the file. When no bracket follows, the scan runs past the tab into the next value, or it stops at N characters mid-token. I want a third kind of step. In Deriva_Passo_De_Leitura, a text that is not followed by "]" gets a palavra flag on TPasso_Leitura. Anexa_Conversao then emits "%Ns" for it. "%Ns" already skips leading white space and stops at white space, so the only open question is truncation. Le_Passo must check the character after the word. For a bracketed text it consumes "]". For a word it accepts white space or EOF and puts that character back. Anything else means the buffer filled first, and the line fails.

The header comment needs two additions: how "%s" is scanned when no bracket closes it, and when a word fails. The test should cover several cases. "SC\t3" reads both values and leaves the next line. A word of exactly N characters succeeds. "Rio Grande" fails with the remainder left in the stream. A word one character too long keeps its first N characters and fails. A word at EOF with no trailing value fails on the missing integer. "[SC]" reads as a literal word.